Writing a setting changes the mode of the settings folder. Every write sets the folder to owner-only, even when the folder already existed. A shared folder loses its sticky bit, and a folder the user made readable for everyone gets locked down. A missing parent folder is also created with default permissions, not owner-only. When the folder cannot be written to, the error blames a lock held by another process, which sends the user looking for something that does not exist. New folders should be owner-only, existing folders should keep the mode their owner chose, and an unwritable folder should be reported as unwritable, with the cause.

Right now `modify` calls `QDir().mkpath(folder)` and then always calls `QFile::setPermissions` with owner read, write and execute. So the folder's mode is forced to 0700 on every write, whether or not we just created it. That is how a 01777 shared folder loses its sticky bit and a 0755 folder gets narrowed. `mkpath` also creates any missing parents with the process defaults, so only the last folder ends up owner-only. Separately, `TStoreLock` treats every failure of `tryLock` as "the file is locked". A lock file that cannot be created in a read-only folder is reported as somebody else's lock.

I want to create folders myself, one level at a time, using `::mkdir` with `S_IRWXU`. That way each folder we make is born owner-only and nothing is chmodded after the fact. A folder that already exists returns early and is never touched. The recursion goes upward through `absolutePath()` and stops at the root, where the parent equals the path. An `EEXIST` from a racing process counts as success if the path is now a directory. I return errno rather than a bool so the message can carry `qt_error_string` of the real cause. Keeping `mkpath` and setting the mode only when the folder was absent before would still leave the parents at default modes, and would need a check-then-act step that races anyway.

After the folder exists I check it with `::access(W_OK | X_OK)`. If that fails, I throw a message saying the folder is not writable, giving errno's text. The same wording is used in `TStoreLock`: when `QLockFile::error()` is `PermissionError`, the message names the folder and `EACCES` instead of claiming a lock. Both places share one small helper that builds the message, so they stay consistent. Any other failure keeps the old "gesperrt" text.

Root passes `access` for any folder, so a read-only folder will not trip that check when running as root. The lock branch then still gives the permission wording if the lock cannot be made. The existing test that wrote into a read-only folder was skipped under root, and I probably need to rework it. The new test runs a child process that drops to the unprivileged user, so it works either way. The folder above the temporary tree must allow traversal (0711) so that user can reach the settings folder.

Tests should pin down three things. First, an existing folder with 01777, 0755 or 0500 keeps exactly that mode after a write attempt; the read-only case may throw, and only the mode matters. Second, newly made folders are 0700, both when only the last level is missing and when a parent above it is missing too. Third, an unwritable folder produces the "nicht beschreibbar" message rather than the lock message.